Relayed messages and the admission timer run on a process-wide shared worker pool that nothing owns. The entry point and the tests therefore cannot give a relay its own pool, and tests cannot keep their relays apart. The relay tasks, their admission and the relay should all use one pool that the caller creates and holds. It should still start no thread until the first relayed message.

Today PooledAgentRelayTasks holds only the relay, the logger and a RelayAdmission built from maxInFlight. Its tasks are spawned onto a shared pool that nothing owns. The admission's ExpiryTimer gets its executor from a free workerPool() call, and the test helper sends through a free spawnDetached. Because of this, nobody owns the pool's lifetime. main has to _exit while threads may still be parked in it, and tests share one hidden pool. The relay itself is getting a pool argument elsewhere, so the tasks have to follow: they now take a WorkerPool& first, keep it as pool_, and pass it on to RelayAdmission(pool, maxInFlight), whose timer then uses pool_.context().

I could look the pool up through the relay instead of passing it separately. But the relay is held as const AgentRelay&, and I don't want a mutable accessor on it. So the constructor takes the pool directly, and the comment says it should be the relay's pool and that pool, relay and logger must outlive every task. The startDetached implementation still needs a look so that it spawns through pool_. main builds one WorkerPool and hands it to both the relay and the tasks. The test helpers give each RelayPreferences its own pool, and relays must be destroyed before it. The existing throwing-task test should still get the error reply carrying the task's id, now with a local pool.